When two engines share a data folder, a write to the game identities record waits for the record's lock with no bound. If another engine holds that lock and does not let go, a game that is saving stalls with it. The write should wait only a short, fixed time. If the lock is still held after that, it should give up without reading or writing the file, keep the new folder in memory for a later try, and tell the caller that the lock was held. A later try must still add the folder without losing anything another engine wrote.

Today `update`, which both `remember` and `mend` funnel into, creates a `CPrivateFileLock` and calls `take(dataFolder, LOCK_FILE_NAME)`, ignoring what comes back. It then reads again, changes and writes. Whether that call waits, and for how long, is decided entirely by the lock, and nothing here bounds it. A peer engine that is stuck inside its own write, or simply never releases, holds up this engine's save indefinitely. The caller cannot tell that this happened, or that the lock could not be taken at all.

I want the wait bounded by a constant on the class, `LOCK_WAIT_MS`, set to one second. A peer's write takes a moment, so a short wait absorbs ordinary contention. When the lock is still held past that, `update` returns failure before touching the file, and `remember` still `put`s the record so this object holds it. A `Rewrite::Lock` field reports Taken, Held or Unavailable, plus a `lockProblem` string when it is unavailable. The unavailable case keeps the old behaviour of writing without the lock. Callers also get a `waitForLock` flag, so a retry can try once instead of waiting again.

I considered two alternatives. Trying the lock once and failing immediately would turn every brief overlap into a deferred write. Writing anyway when the lock is held would drop whatever the peer adds in between. That second outcome is exactly what the re-read under the lock exists to prevent. For `mend` with no record, the held case just reports failure with nothing to keep.

The lock's `take` has to accept a wait in milliseconds and return a result distinguishing Taken, Held, NotAFile and Link. That lives in the platform layer and needs a look there. `problemOf` gains an overload turning the lock's result into the engine's message. The header comment and the doc on `remember` and `mend` should say the lock may be held and what failure means then.

The existing concurrency test is weak for this. It runs twenty rounds of two threads spinning on a counter and then remembering at once, which only shows that both folders survive when they happen to interleave. It can never show the bounded wait or the held-change path. To make this deterministic I add a test seam, `setInsideLockHook`, guarded by a mutex. It is called on the calling thread inside the lock, after the re-read and before anything is written. The new test works in these steps:
- It seeds "/before", then parks the first engine's `remember` in the hook using a promise and a shared future.
- The second engine remembers "/second" with the default wait. The test expects a true return (failure) and `Lock::Held`.
- It expects the hook entered only once, meaning the second engine never got inside.
- It expects `second.find("/second")` to still be present.
- It releases the first engine, joins it, and checks that the file lists "/before", "/first" in that order.
- It retries with `waitForLock` false and expects `Lock::Taken` with all three paths.

That test spends about a second blocked on purpose. If the hook or lock misbehaves it could hang, so I wrap it in the common `Watchdog`, which needs the watchdog header, and the promise needs `<future>`. The hook has to be cleared before the assertions that read the file, otherwise later tests inherit it. An engine-level test that holds the lock from outside with `flock` is also worth adding elsewhere. It would check that a save against a stubborn holder still finishes.